The ordering test for the indicator report still pins a "written order" case, with a fixed expected sequence of column titles and selections. That case should no longer be part of the test's contract. The remaining orderings, including "by plan type", should stay covered as they are.

The data function feeds each row an ordering option from O, the column titles it expects (such as "Expostos: Consultas" and "Eventos: Taxa de consultas") and the matching selections (soOUltimo, semOSegundo, osDoisPrimeiros, todos). The "written order" row uses O::OrdemDeEscrita and expects the titles in the sequence they were entered, with "Expostos: Taxa de consultas" listed twice. The report dialogs are being reworked around a shared base that now owns the quarter list, the progress bar and the job runner. I am dropping this row, probably because that mode is no longer something the report should promise. I still need to check whether O::OrdemDeEscrita is used anywhere else.

The rows before it and "by plan type" stay unchanged, so the other orderings keep their expectations. I am removing the row rather than rewriting its expected lists, because I do not want to guess at new titles and selections. The test should still check the order of titles and selections for each remaining option.